From Python, a Run gives scan-level data (spectra, peaks, the scan table) but nothing for MRM/SRM runs. There is no way to give it the transition list that names the run's channels, and no way to get the per-channel chromatograms. Python users should be able to attach transitions when opening a run or afterwards, and read channel chromatograms the same way the command line and web API do.

Today the Run header declares only run_type() and a noexcept open_run(path). The Run object holds a shared Reader and a lazily built columns dict, and nothing about transitions. I want a separate channels module for Run.channels(threads=None) and Run.transitions(path) so run.cpp does not grow further. That module needs access to the Run's internals, so the header gains three small accessors instead of exposing RunObject: run_reader() hands out the shared_ptr<const Reader> so workers can keep the reader alive without the GIL, run_transition_list() returns the attached list or null, and set_run_transition_list() stores one. RunData gets a shared_ptr<const mrm::TransitionList> field, and open() gains transitions=None so a list can be given when the run is opened.

I'm dropping noexcept from open_run for the same reason the slots in run.cpp lose it: anything that releases the interpreter lock may throw through guarded, as guarded.hpp explains. Opening a run with a transitions path now reads more without the GIL. Edge cases: a run with no list should still return channels, only unnamed, the same way the web API's chromatograms handle a null list. Calling transitions() a second time replaces the list. Tests should cover open with and without transitions=, transitions() attached after open, and a bad transitions path raising an error instead of crashing.